When a take-off row is edited while the pickup view is in auto or place order, its entry number is overwritten with the row's current position. Input order then shows rows shuffled, and a new entry can share a number with an older one. Editing should keep an entry's place in input order, and a new entry should always come after every existing one.

In Button14Click, pk::no and pk::entry_no both get Label8 regardless of whether the row is new or edited. Label8 is the row's number in the view now on screen. That number matches input order only when the view is in input order, so an edit made in another order rewrites the entry number. The input-order sort, probably Button15Click, then places the row somewhere else. A new row gets the same position-based number, which can collide with an entry number already in use.

I branch on Label8Tag, which is 1 for a new entry. A new entry gets max(N, highest + 1). I take the highest from a small helper that scans rows 1 through ws_.st2_count and skips cells that parseInt can't read, so it returns 0 for an empty table. An edit leaves entry_no alone and falls back to Label8 only when the cell is empty, so older data still gets a number. I keep pk::no as Label8, since it is the display number. Tests should edit a row in auto order and check that input order is unchanged. They should also add a row in place order and check it sorts last. I'm also making the caption and the order shown stay in step after summaries, the registry view and saving.